The desktop notice after an unattended run, sent when a run fails or leaves entries uncopied and the settings allow it, lives only in the console entry point. The windowed program also runs sets unattended and should tell the desktop the same way, without duplicating the logic.

Today the console runner keeps a private NotifyDesktop in an anonymous namespace. It returns early when m.settings.Notify is 0. Otherwise it maps m.LogFilePath() to a host path through the drive table, or uses an empty string. It then builds a notice with MakeRunNotice from the status, the set name, the save name and the what text, and starts the helper when a notice comes back. Because the function is private and takes the whole HostPlatform and a RunReport, the windowed program cannot reuse it.

I am moving this logic into the notify module as a public function. It takes only what it needs: the Module1, the DriveTable, the status, the save name and the what text. That keeps the notify module free of HostPlatform and RunReport. In the header, forward declarations of Module1 and DriveTable are enough, and the .cpp includes their headers. The console caller passes program.fs->drives() and the fields of the report. MakeRunNotice still decides which statuses produce a notice; the header comment says statuses 1 and 2. A test should check that nothing is sent when Notify is 0. It should also check that an untranslatable log path gives an empty log path rather than skipping the notice. The windowed program's unattended path still needs a look so it can call the new function.